When AutoZee reuses an existing variable for an equal intermediate expression, it can pick a user-assigned name whose value happens to match. The result then follows that name when the user later reassigns it. Only intermediate variables that still hold the value AutoZee gave them should be reused.

Right now ReportRedefinition, after freeing the old expression, stores the new value, resets valueClass and calls NoteStoredValue. That enters every stored value into the zee index. Indexable only excludes matrices and empty values. So FindSymbolWithValue can answer an expression with any user name whose value compares equal, and a result that refers to that name silently changes on its next assignment. I'm adding a zeeMadeValue flag on Symbol. Any store through ReportRedefinition clears it, and it no longer calls NoteStoredValue, so the zee_index include goes. FindOrCreateZeeVariable sets the flag and notes the value itself once AssignSymbolValue succeeds. Indexable then requires the flag.

I'm not simply filtering by z-naming, because a z variable the user reassigns must drop out as well. The clear-on-every-store ordering handles that. The name currently being typed is still matched through zeeTypedName. Tests should check that a user name with an equal value is not reused, that a reassigned z variable stops matching, and that genuine z reuse still works.